In the test EveryBadInputGetsAMessageOrAReadableDocument, the expectation that a shown document has visible ink sits on the same line as its `if`, with no braces. Put the body in braces to match house style and make the test read more clearly, with no change in behavior.

In the branch where a bad input still opens as a document, the test checks that there is exactly one view and that its window title is the file name. It then checks that the rendered view has some ink above 0.01, except for the kEmpty reason. That last check is a one-line `if` with no braces, written on a single line. EXPECT_GT is a macro that expands to its own statement, and a braceless `if` around a macro is both hard to read and fragile under clang-format and style linters. That is probably why this is worth touching, even though it works today.

I'll keep the condition and the assertion exactly as they are and only wrap the body in braces on separate lines. I don't want to rewrite it as an expectation that always runs, because the empty case has no ink and would fail. Nothing else in the test should change, and the pass/fail results for each row should stay the same.